Run numbers in the measurements log begin again at 1 each time the program starts. Once a folder has been used across several sessions, its log holds several Run 1s, Run 2s and so on, and rows from different sessions can no longer be told apart. Each folder's log should instead carry on numbering from the last Run it already holds. This has to keep working when the file is large, has no trailing newline, or ends in a line cut short by a crash.

Today the Run field of a record is documented as counted from 1 since the program started, so nothing connects it to the file that is being written. To number on, the engine has to learn the largest Run already in a folder's Measurements.csv. It needs this when it is created and again whenever the folder changes. I'll give the measurement log a function that takes a path and returns that number, or 0 when there is no file, the file is empty, or it holds only the header. Parsing the whole file on every folder change would cost time in proportion to the log's length, so I read only the last TailBytes (64 KiB) from the end. If that read starts partway into the file, its first piece may be the tail end of some line, and I drop it. Each remaining line has to match the exact timestamp shape TimeText writes, followed by a Run of at most 18 digits, before it counts. That way a truncated line or garbage is skipped and the readable lines before it still count. I take the maximum, not the last value, because two programs may have interleaved their runs in one file.

The tests should cover these cases: no file, empty file, header only, a normal file, a file without a final line end, a cut-off final line, a garbage final line, runs out of order, and a big file whose early high Run lies outside the tail. They should also check that runs are numbered separately per folder.